When employees are imported, a middle-initial cell is handled two ways. The 1095-C employee's own cell stores the filed initial, which is its first letter. The covered individuals' cells, on both form families, store the whole cell as read. A record can therefore hold "St. John" where the filing and the one-letter box take only "S".

Covered individuals' middle-initial cells should store the initial that is filed, just as the employee's does. Then the stored value, the editor box and the paper form all show the same letter.

Today, storing column 1 of the ALE table sets `getMName()` to the initial. Storing column 64, which is covered individual 1, puts the raw item into `getCMName(1)`. Column 12 of the GEN table does the same on the other family. The editor's covered rows and the printed covered rows hide this because they reduce the stored text to its first letter when they show it. The stored record still disagrees with what is filed, and anything that reads the field directly gets the whole name. So the import should store the initial for covered individuals, the same way it already does for the employee.

I'll keep the display-side reduction in the editor and in `PrtForm`. Records stored by an older build still hold whole middle names, and those should still show the one letter ("St. John" shows S). The rule for the first letter must stay shared. It skips to the first letter past an apostrophe or a look-alike of one. A cell with no letter, such as an emoji, is still listed and not stored as an initial.

In `TheInitialIsTheFirstLetter`, the expectations for `getCMName(1)` on both families become the initial, and the comment above the test changes to match. In the test for a middle-initial cell, the expected listing for line 1 now also names the street address. That column is required and is left out of that file, so the listing probably reports missing required columns next to the reduced cell. I need to check that this entry is what the import actually produces now.